When an HTTP response is queued, the header text is copied into a fresh buffer. That buffer is sized for the file bytes only when they are already cached. A small file that the output queue reads from disk later gets no reserved room, so the buffer may grow again. We want one buffer made to measure in every small-file case, with no extra copy of the header text.

Right now queueMessage builds the header block in `text`, creates a KLStringBuf, and reserves text.size() plus bytes->size(). That extra room is only added when `bytes` is set and the message has a file path. It then writes `text` into the buffer, which copies the whole header. When the file is not cached but has an open descriptor and is small, the output queue appends the file bytes to this same head later. The buffer never planned for them, so it likely reallocates.

I will work out how many bytes follow the header. For cached bytes that is their size. For an uncached file with descriptor >= 0 and length <= KLHttpLimits::smallFile it is the file length. I reserve that room in `text` itself, then hand the string to the buffer with adopt(std::move(text)) instead of write, which avoids the copy. Messages without a file path reserve nothing extra. I need to check that KLStringBuf has an adopt that takes over the string's capacity. A test should confirm the response bytes are unchanged for an empty body, a cached file, and a small uncached file right at the limit.